The database engine, the course-file writer and their tests are formatted by hand, and it shows. Some lines run past the project's column limit. Short functions are crammed onto one line. Constructor initializer lists sit on a single line. Trailing comments are padded into columns, and include lists are out of alphabetical order. Every new edit brings whitespace noise into reviews, and an automated format check cannot pass.

I want these sources to match the project's configured formatting style exactly, with no change in behaviour. Future diffs should then contain only real changes, and a formatting check can be enforced.

The SQLCipher-backed database code works, but its layout follows no single style. Several lines are long, for example the `fail` call in `moveTo` that builds the "no record %1 in a set of %2" message, and the `Error` returned when an encrypted file is opened without a password. `forgetPasswords` and the `Connection` constructor are one-liners. `SqlCipherDatabase` lists its member initializers on one line. The fields of `TableSchema` have their trailing comments padded into a column. Other files share the same habits: one-line helpers such as `fixture`, `application`, `quoted` and the stream callbacks, a `Writer` constructor with inline initializers, and includes where `course/codepage1251.h` comes after the platform headers.

The cause is simply that no formatter has been applied across these files. Hand edits drift, so any automatic reformat produces large unrelated diffs. The right fix is to run the project's formatter over the whole tree in one pass that is purely cosmetic. The alternative is patching only the worst long lines by hand, but that would leave the one-liners, the initializer style and the include order inconsistent, and the next formatter run would touch everything again anyway.

What the formatter does follows from its configuration. Constructor initializers break before the comma, one per line. Function bodies defined outside a class always go on their own lines. Trailing comments get a single space instead of alignment. Includes in a block are sorted. Long binary expressions break before the operator, as with `!= SQLITE_OK` after the `sqlite3_open_v2` call and the `&&` inside one of the pattern-matching lambdas. Chained `.arg` calls wrap onto continuation lines. I accept the loss of the aligned comments in `TableSchema`; they stay readable.

The main risk is that the pass stops being purely cosmetic. String literals must not be split or altered, because messages like "field %1 of record %2 in table %3 holds more than %4 characters" and the SQL text in the `SELECT ... WHERE rowid = ?` fetch are built with `QStringLiteral` and `.arg`. The placeholder numbering and the order of the `.arg` calls have to stay exactly as they are. The same care applies to the `collect` calls, whose lambdas get reflowed: the bound values `{low, high}` and the empty `{}` must stay in place. Sorting the includes is the one change that could affect compilation. If a header depends on being included after another, moving `course/codepage1251.h` ahead of `course/coursefiles.h` could break the build, so I need to confirm that each header is self-contained.

Both test files and the writer for lesson and dictionary databases get the same treatment. Probably every other source under the configuration should be swept in the same pass, so the tree ends up uniformly formatted and a check can be turned on without a backlog. That still needs a look across the remaining directories.

No behaviour changes, so there is nothing new to test functionally. The existing database-engine and data-source tests should still pass unchanged. That includes the rows for wrong, empty and missing passwords, which expect `NotValidPassword`, and the course and dictionary opens that expect success. Those runs show that the reformat altered no logic or literals. What this work should pin down is the formatting itself: running the formatter in check mode over these files must report no differences. Wiring that into the build or CI would keep the style from drifting again.